The quality GIF encoder does all of a frame's per-pixel work on one thread, so long or large animations encode slowly. Callers need to be able to give it several threads, and the file must come out byte-for-byte the same whatever the thread count. Video-like content (camera motion, noise, rendered scenes) also makes files much larger than the eye needs. Still pixels in slow fades flicker as palettes change. The first palette is always written as the global colour table even when most frames use another. Encoding should get faster and files smaller without visible loss.

Today Append maps the whole picture through FDither.Map with a single FLookup, then calls FindChange over the full frame. RemainingError walks every SampleStep-th pixel into a double sum on each call, and ChoosePalette builds a fresh TColorHistogram each time. All of it is serial. The only parallel hint is that PrepareFrame may run for other frames on other threads, but frames still have to be taken in order. So the per-pixel work inside one frame is where the speed has to come from.

I'll split that work into bands of rows and run them on a band team whose thread count is given to the constructor, with 0 meaning one per core. The bands cover the bitmap-to-RGB conversion in Append, mapping, marking changes (FindChange split into MarkChanges per band and CutChange afterwards), the remaining-error measure, and the palette builder's jobs. Splitting frames across threads is not possible, because each frame depends on the canvas left by the one before. For the output to be identical at any thread count, each band must write only its own rows. Band sums must be exact integers (int64), added up in band order afterwards rather than as a floating total built in whatever order the threads finish. I'm fairly sure a TPaletteLookup should not be shared between threads, so each worker gets its own lookup. It is reset lazily when a FPalettesMade counter shows the palette changed, replacing the single FLookup.

Unchanged rows can skip work. While the palette stays, which means FSinceRenewal > 0 and there is a previous frame, a row whose source equals the previous frame's row keeps its indices and targets, and MarkChanges treats such pixels as unchanged. RemainingError caches each band's sum and count under the palette counter and reuses them when the band's source rows match FPrevious. Any band that DrawChange touches must be invalidated by setting its Palette to -1, from change.Top / kBandRows through the band holding the last row. On big frames the error sampling step also grows, so roughly 60000 samples are taken, instead of staying at SampleStep.

For size, a frame counts as a moving scene when at least half of its pixels moved. The first frame never counts, since it has nothing to compare against. The frame after a moving one builds its palette with MovingColors, about 55% of Colors. It gives still pixels MovingStillTransparency, and only then lets the lossy LZW use LossyRelative. StillTransparency now never drops below Lossy, so the lossy coder's leftovers on still pixels are not resent in the next frame. The new Drifting tolerance keeps pixels that are fading by one level from being sent again every few frames. Transparency also grows faster below quality 90.

On saving, the palette that most frames use becomes the global colour table, and those frames write no local table. The comparison moves from Palette == 0 to the chosen index. On a tie, max_element picks the earliest palette.

Edge cases to check: the last band may be shorter than 16 rows; FPrevious is empty on the first frame; the band-error vector must be sized when the first frame fixes the dimensions; and the error loop must start at the first row in each band that is a multiple of the step. Tests should pin down that 1, 2 and many threads give byte-identical files. They should also check that the cached remaining error matches a fresh computation after a partial redraw, that a noisy sequence switches to the smaller palette, and that the global table is the one most frames use.